When a Windows Jet catalog has been converted once, opening the same path again always reuses the earlier conversion. That holds even if a newer catalog has since been copied from Windows to that place. The user then sees stale data and the new file is never converted.

A Jet file that has changed since its conversion should be converted anew. Separately, a converted catalog, for example one placed in the data folder, does not know which Jet file it came from. Its cover pictures stay beside that Jet file (on a CD or a stick) and are not found.

Today the JetConversions setting holds one line per Jet file: the canonical key, a tab, and the converted catalog's absolute path. earlierConversion finds the line whose part before the first tab equals the key. It returns the catalog if that is still a file and not a Jet file again. Nothing in the line records what the Jet file looked like when it was converted, so a replaced file at the same path matches the old entry. There is also no lookup from catalog back to source.

I will add a third tab-separated field: the Jet file's size and its last-modified time in milliseconds since the epoch, computed by a private static version(). remember writes it from the file as it is now. earlierConversion splits each line and requires at least three fields, a matching key, and a matching version. Size plus mtime is a cheap check and good enough to notice a copy. Hashing the whole file would mean reading it on every open. Old two-field lines now fail the field-count check and are simply converted again. That is acceptable, and better than trusting them.

The new sourceOf(catalogPath) compares the catalog's absolute path against the second field and returns the first field. Because remember already stores the absolute path, that comparison is consistent. It only needs two fields, so old entries still answer it. Elsewhere, the window's coverFolders should add the source's Cover folder and the source's own folder when sourceOf answers. The part of remember that drops earlier lines still compares only the first section, so one line per Jet file stays true.

Tests should pin down several cases. sourceOf returns the canonical Jet path for a converted catalog and "" for an unrelated one. Rewriting the Jet file with different content makes earlierConversion return "". Remembering the same file again restores the answer. At the window level, a newer copy at the same place should be offered a fresh target, probably named "(umgewandelt 2)".